On X11, events can sit unhandled after a pump returns. Round trips made during the pump, such as the focus query or a shared-image sync, read events into Xlib's queue. The descriptor poll never sees them, so they stall until some unrelated wakeup. Every pump should leave that queue empty.

Right now Pump drains XPending/XNextEvent once and then does its follow-up work. If focusLeft_ is set, it calls XGetInputFocus and may call InputActivated(nullptr). Then internal::presentDirty() runs. Both of those can make round trips to the server: the focus query always does, and presenting probably does when a shared image is synced. A round trip reads whatever events have arrived into Xlib's internal queue. The caller waits on the connection's file descriptor, and those bytes are already consumed, so the descriptor stays quiet while events sit in the queue. Input or expose events then stall until something else wakes the loop.

The fix is to wrap the whole body in a do/while that repeats while XPending(d_) is nonzero. Each pass drains events, resolves any focus loss, and presents. The loop ends only when a check after presenting finds the queue empty. I prefer this to a second drain after presentDirty, because handling those later events can set focusLeft_ again or dirty surfaces again. A single extra drain would just move the same gap one step later.

Each extra pass only happens when events really arrived, so this should not spin. A test should make presenting or the focus check pull an event into Xlib's queue, then confirm that event is handled before Pump returns.